The OBD adaptation page cannot be opened from the program because no page factory registers it. Users need it to read and write the OBD adaptation settings and the controller's learnt tables, so it should be available under the "PageOBDAdaptation" page name.

ProgramPageFactories fills a map from page names to lambdas that take a parent widget and a TLogic and return a TBasePage. Today it registers the diagnostic codes page, which also gets its actions wired through SetActions, and the workshop page, but nothing for OBD adaptation. The adaptation logic now has OBDAdaptationRead and OBDAdaptationWrite, which need both the OBD module and the Tesk module. TLogic alone probably does not reach those modules, so the page has to get at them through the controller.

I will include the page header and add a "PageOBDAdaptation" entry that builds TsPageOBDAdaptation from logic, &controller and parent. The lambda captures the controller by reference. That works only if the controller outlives the factories map, which is probably true because the factories are built from it. The diagnostic page captures it the same way. Unlike that page, this one takes the controller in its constructor and does not get actions. The "Ts" prefix on the class name is unclear, and I still need to check that it matches the page's declaration. A test should check that the map contains the key and that calling it returns a non-null page built with the controller.